Drawing arcs costs more than it should during redraws: each arc the Qt canvas strokes builds fresh path storage, and a redraw can draw many arcs. Arcs should stop paying for that every time, and they must look exactly the same, pixel for pixel, as they do now.

Today QtCanvas::DrawArc builds the bounding box from centre and radii and hands it to QPainter::drawArc. The angles go in as rounded sixteenths of a degree, negated because the painter counts counter-clockwise. As I understand drawArc, it builds a temporary path for every call, so the allocation happens once per arc. My plan is to do that work myself with a QPainterPath kept as a member, FArc, declared in the header, which also needs the QPainterPath include. I clear it before each arc so that it probably keeps its capacity. Then I call arcMoveTo and arcTo and stroke it with the current pen. I do not cache whole arcs, because their geometry differs every time.

To stay identical to drawArc, I think I need to copy what it does. That means normalising the rectangle, so negative radii still work, and rounding the angles to sixteenths before dividing back down to degrees. The existing test in QtCanvasPens draws arcs with our canvas and with a plain painter's drawArc, mixed with pens that keep changing, and compares the two images for exact equality. That test should keep passing, with its setup now shared through TSideBySide and plain_pen, and is the guard. While I am on redraw cost, dash_for_linetype is called for every line and arc, so I am moving it inline into its header.